When a negative stickup length is typed in the circular or noncircular section dialog, the program shows "Pile Stickup Length should be a positive number / It will be set as 0" and quietly replaces the value with 0. That is a silent correction the user never asked for, and it differs from how the engine reports out-of-range input. A negative stickup, including one produced by an expression such as "2-7", should be refused the way the engine refuses it. The error should name the field and its allowed range in the project's units and show the value found. The typed text should stay in the box for the user to correct. The dialog should not close, and the project should keep its old stickup until a valid value is entered. That valid value, and nothing else, should be what is saved.

Today the stickup entry in both section dialogs is watched by `WatchStickup`. When the box loses focus with a negative value, it shows `kMsgStickupNegative` ("Pile Stickup Length should be a positive number\rIt will be set as 0"), writes 0 into the box and puts the focus back on it. The existing test pins exactly that: after typing "-5" the box reads "0", and closing the dialog stores a stickup of 0.0. The stickup is the only entry in `AddSectionEntries` that does not use the common refusal of negatives. It gets this special message instead.

This is the wrong behaviour. The engine has its own wording for a value out of range, "Pile Stickup Length, PSL must be 0 ft or more, found -5.", and the total length entry already uses that style to refuse a length not longer than the stickup. I am replacing `WatchStickup` with `CheckStickup`. It refuses the negative length with that engine-style error, keeps the typed text and keeps the focus in the box. I also want the refusal to block closing the dialog, so the project value is never touched until a good number is entered. I prefer this to keeping the substitution of 0 with a better message. Substituting hides the user's input and commits a value they did not choose. The header comment for `AddSectionEntries` also needs updating, because it still describes the stickup as having "its own message".

Several edge cases matter. The range text has to follow the unit system, "0 ft or more" in English units and "0 m or more" in S.I. The check has to run on the evaluated value, not on the raw text, because an expression like "2-7" gives -5 and must be refused as -5. The "found" part of the message shows the value ("-5", "-0.25"), not what was typed. The message must be an error, not a warning or information. After a refusal, typing a valid "3" must clear things quietly, with no further messages.

I am rewriting the test as `aNegativeStickupIsRefusedWhereItIsTyped`, driven by data columns for circular or noncircular section, unit system, typed text and expected range. It covers circular in English units with "-5", noncircular in S.I. with "-0.25", and circular with "2-7". Typing a minus over the selected "2" would extend the text to "2-5". So the test clicks into the box, selects all with Ctrl+A, deletes with Backspace, types, then tabs away. It checks the single message text, that its kind is `TMessageKind::Error`, that the box still holds the typed text, that focus is on the stickup, that `d->close()` fails, and that `StickupLength` is still 2.

The test sets `TotalLength` to 60 first, so the total-length check cannot interfere when the stickup changes to 3. After messages are cleared and "3" is typed, there should be no messages. The dialog should close, and `StickupLength` should be 3.0.

Finally, the test confirms the saved file carries the corrected value. It points `AskSaveName` at a file in a `QTemporaryDir`, chooses file.saveas, and reads record 5 (perimeter, tip area, OD, ID, E, TL, PSL). It expects seven fields with the last one "3", and no messages raised during the save. This needs `QFile` and `QTemporaryDir` includes. Other uses of `kMsgStickupNegative` probably exist elsewhere and need a look, since that constant goes away.